The test clip recipe's sound-length field does not say its unit, and it sits next to a frame count, so a value like 0.5 or 7 is easy to misread. New capture tests build clips whose sound runs on past the picture, so the recipe should state plainly that the sound's length is in seconds.

Today the clip recipes in the playback tests, such as ShortSound and LongSound here and the PulsePlayback short-sound case, set `.soundLength` beside `.frames`. Nothing at the call site says whether that number counts seconds, frames or a share of the picture. The clips I am about to add to the capture media test make the difference matter. One has 100 frames with 7 seconds of sound and an expected duration of 4.0 for AVI and 7.0 for Matroska. Another has 30 frames with 0.5 seconds of sound and an expected 1.2. Anyone reading those must see at once that the sound figure is seconds. That is why I rename the field to `soundSeconds` rather than leave the name alone and add a comment: the name is what appears in every designated initializer, and a comment on the struct never reaches the call sites.

The rename touches every caller: this parameterized suite, the PulsePlayback test, the new capture recipes, and probably the clip generator itself, which still needs a look. Because the recipes use designated initializers, any missed call site stops compiling, so the compiler finds them all. The values stay the same (0.5 and 2.0 here), and LateSound and SoundWithGap need no edit. The existing PlaysToTheEnd cases should therefore pass as they did. The new capture cases are what pin down that the whole video is every frame of the picture once, however long the sound runs.